The bundle linter does not check a value row's "defaults" name. A row with defaults set to "..", "my/prefs" or "/var/mobile/" passes with no complaint, even though the framework's own preference store cannot turn such a name into a usable file. The author only finds out on the device, when the value is never saved. The linter should report these as errors and apply exactly the same rules the framework uses, so the two cannot disagree. Separately, the lint entry point reports failure through an out-parameter string and an optional output pointer, which is awkward to call. It should return a single result that carries either a reason or the findings together with the count of files read.

Today, `BundleLint::lint` returns an optional vector of findings. On failure it fills a `why` string, and it writes the count through an optional `filesRead` pointer. Internally, `Linter::run` takes `why` by reference and returns a bool. `readFile` returns an optional. For a value row, the linter checks only that "key" and "defaults" are present. It decides which cells hold a value through its own `valueKindOf` table and names rows through its `rowKindName` table, which duplicate knowledge the cell code already has.

The missing check is the validity of "defaults". The framework resolves that name into a device path. The rules seem to live in PSPreferencePath now, and the controller header's comment points there: "", "." and ".." name no file, and a leading "/" means a path without its extension. If the linter wrote its own copy of those rules, the two would drift, so I call PSPreferencePath directly and turn its refusal into a `bad-defaults` error. Where I can, I take its reason text into the message, for example "leads out of the preferences folder".

The check applies only to rows that rely on the stock getter or setter. A row with its own get/set chooses its storage, so "..", or anything else, is fine there. I also replace the private kind tables with PSCellTypes, so "which types hold a value" has a single source. The header comment needs a line describing the new code.

For the API, I switch to `Result<BundleLintReport>`. The report holds `findings` and `filesRead`, so callers get both without an out-pointer. `lint` fails only when the folder itself cannot be listed. That failure carries the NSError description and its code. Every other problem stays a finding.

The test helper and the usage example in the header comment change to match. Tests should cover:
- "..", "my/prefs", "/var/mobile/" and "../../etc/x" each flagged as an error, with the offending name quoted in the message.
- "/var/mobile/my" accepted.
- A ".." row with custom get/set accepted.
- Every type in PSCellTypes that holds a value yielding missing-key when it has no key. That should be seven types: switch, slider, segment, link list and three text fields.